The MS-0515 emulator should handle awkward disk image arguments without failing. A disk file longer than 819200 bytes should open, with only the image-sized portion read. A very long name, or a directory named where an image is expected, should be reported as "Can't open Disk Image" and the run should continue.

The tests build a System.dsk of exactly 819200 bytes and check the console lines for images that open and for a missing one ("Can't open Disk Image: other.dsk"). Nothing covers a file longer than the image, a name of 1000 characters, or a path that exists but is a directory. The loader probably checks the size for equality, or reads to end of file, so a longer file may be rejected. A directory may pass an existence check and then fail in a worse way. An overlong name may upset a fixed-size path buffer. All of this still needs a look in the disk-opening code. The wanted rule is to read exactly the image size from any file at least that long, and to treat anything unopenable as a plain open failure.

For the tests, I make the standard System.dsk 4096 bytes longer. Every existing boot test then also shows that only the image's size is read. In ArgumentsNameTheDisks I add a run with a 1000-character name and a folder.dsk directory. The test expects exit status 0 and the two "Can't open" lines in argument order, followed by a blank line, so that no stray output appears between them.